The CLI (kw62-cli) always treats 尺貫 units on the legal 尺 of 10/33 m. Many Japanese drawings and builders measure on the 910 module instead, where 1間 is 1820 mm, so values formatted or converted with 尺貫 styles come out wrong for them. Both the value and convert commands should let the user opt into the 910 module, through a `--module-910` switch that the usage text and help describe.

Right now both subcommands share their unit settings through UnitArguments, which AddUnitOptions fills and CheckedOptions turns into an engine::UnitOptions. The flags cover zeros, grouping and no-unit, and nothing lets the user choose the 尺貫 base. So the CLI can't reach a 910-module mode, even if the engine supports one. I assume engine::UnitOptions has, or gets, a module910 field that works like the other int-style switches. I still need to check that it exists and that the engine honours it for every 尺貫 style.

The natural fit is one more boolean in UnitArguments. I register it in AddUnitOptions so value and convert both get it with no extra wiring, and map it in CheckedOptions to 1 or 0, the same as noUnit and grouping. A separate per-command option or a string choice for the module would be overkill for one on/off choice. The legal 尺 stays the default when the flag is absent. For metric or feet-inch styles the flag should do nothing, and I'll check that the engine ignores it there. kUsage is a hand-written string, so it has to list the new flag in both command synopses, and I'll re-wrap it so the lines stay readable. Tests should check three things: a value like 1820 mm gives exactly 1間 with the flag and the legal-尺 result without it; convert passes the flag through the same way; and --help lists it.